The menu-bar panel's metric tiles (CPU, memory, network, disk) draw their small trend lines with a private widget that copies its own painting code: the line path, the gradient fill under it, and the family colour lookup. Charts elsewhere in the app can therefore drift from these tiles in look and behaviour, and any fix to sparkline drawing has to be made twice. The tiles should draw their lines the same way as the rest of the app, keep their current size and shrink rules, stay coloured by metric family, and keep the filled look.

Today this file defines TileSparkline, a QWidget subclass that holds a MetricFamily, a vector of values and an optional ceiling. It paints by asking ChartGeometry::sparklinePoints for points inside its rect. It resolves the family colour through MetricFamilies::color, with Environment::colorBlindSafe as the colour-blind switch. It strokes a 1.5-wide round-capped line over a vertical gradient whose alpha runs from 0.32 down to 0.02. It also sets its own geometry: a fixed height of 24, width between 48 and 90, a size hint of 90 by 24, a Preferred/Fixed size policy, and an empty accessible name. The header stores the tile's sparkline as a plain QWidget*, so apply() has to static_cast before it can call setValues.

The trouble is that this is a private copy of something the design layer probably already does, or should do. A shared Sparkline widget in design/Sparkline.h, coloured through ChartColor, is the natural owner of the path and gradient drawing. If I keep the local class, every change to how sparklines look has to be made here as well. So I remove TileSparkline and put a small factory in its place, tileSparkline(family, parent). It creates a Sparkline, sets its colour from ChartColor::of(family), turns on filling, and applies the same fixed height, 48 to 90 width range and size policy. A subclass that only overrides sizeHint is another option, but a factory keeps this file free of painting code. I still need to check whether Sparkline's own size hint makes the layout start at 90 wide. Otherwise the tile may open narrower than designed.

The colour-blind handling moves out of this file. I need to confirm that ChartColor::of resolves against the widget and respects the colour-blind setting the way the removed code did with Environment::colorBlindSafe. Environment.h is still included, so something else here may still use it. The exact gradient stops and stroke width now come from Sparkline, so the fill may look slightly different. I should look at that side by side. TileSparkline also cleared its accessible name explicitly, and I should check what Sparkline does with its own.

Next is the update path. TileSparkline::setValues returned early when both the values and the ceiling were unchanged, which avoided repainting on every apply. In apply() I now call setCeiling(tile.ceiling) every time. I call setValues only when view.sparkline->values() differs from tile.values, since copying the vector and repainting each tick for identical data is wasteful. Whether setCeiling itself skips the update when the value hasn't changed is up to Sparkline, and worth a look.

The other change is in the header. The TileView field becomes Sparkline* instead of QWidget*, which removes the static_cast. The header then needs Sparkline declared or included. The includes in this file change too: ChartGeometry.h and QPainterPath are no longer needed here, and ChartColor.h and Sparkline.h come in. QPainter stays, because AlertsBox and the rest of the file still paint.

A test should pin down a few things. A tile sparkline is 24 high and between 48 and 90 wide. It takes the family's chart colour and is filled. After apply(), values() equals the tile's values and the ceiling is passed through. Calling apply() twice with the same state must not replace the values a second time.